Expanding a batch sweep into its list of settings only reports progress and honours Cancel through a Qt widget progress dialog, and it pumps the Qt event loop itself. Command-line tools such as the benchmark run without widgets, yet they need the same expansion. Expansion should work without any GUI dependency, while the batch window still shows its progress and can still be cancelled.

Today JPEGSettingsFactory::step calls QCoreApplication::processEvents, sets the dialog's value to the counter, increments it, pumps events again, and returns false once the QProgressDialog reports wasCanceled. So the header forward-declares QProgressDialog, and quality, smoothing and sweep all take one. expandBatchSettings and its Expansion helper pass the dialog through. Any caller is tied to QtWidgets, and even with a null dialog the factory still runs the event loop on every step. I want a small BatchProgress interface in its place. Its step(value) answers whether to go on, and any event pumping belongs to the window's implementation, not to the factory. Keeping the dialog and wrapping it would leave the widget dependency in every caller, so the abstraction goes at the factory's boundary.

step keeps the same counting. It passes the value from before the increment, counter++ still runs on every call, and a null progress means go on with nothing shown. The rename has to reach quality, smoothing, sweep, expandBatchSettings and Expansion. The bench and the window's caller probably need a look so that they pass null or a wrapper around their dialog. A test should use a fake progress that records values and refuses at the nth call. It should check that the values are 0, 1, 2 in order, that isCanceled is set, and that the list holds only what was appended before the refusal. A null progress should give the full list, with getCounter equal to the number of steps.